Calling Output() on the simulator process returns only what arrived since the previous call, and never what was read during startup. Tests that check the simulator's output twice, or look for startup text, lose it. Output() should return everything the simulator has said so far.

Right now the constructor reads the simulator's output into `out` while it waits for the line that names the device. Once it finds that line, it stores the device and sets `started_`, but it throws away the bytes it read. Output() then calls `proc_->readAll()`, which drains the buffer. So every call returns only the new bytes, and the startup text is never returned at all. A test that calls Output() twice, or checks for text from startup, sees gaps.

I'll keep a running `QByteArray said_`. It starts as `out` at the moment startup succeeds, and each Output() call appends `readAll()` to it and decodes the whole buffer. I have to declare it `mutable` in the header because Output() is const and I don't want to change its signature. Keeping raw bytes and decoding the whole thing, rather than adding decoded pieces together, means a multibyte UTF-8 character split across two reads still decodes correctly. Callers could track the history themselves, but they would all lose the startup text unless they could reach `out`. A test should check that two Output() calls in a row return growing text, and that the startup banner is included.